Item grids size their columns from the header titles, but each screen builds its own list of shown titles, and not always from the model. The items area and the department report should derive the titles the same way, from what the grid's model actually shows, so column widths match the headers.

In ItemsArea::SizeGrids I currently use a local lambda, shownTitles, that walks model.Titles() and collects model.Title(c) for each column. The result is passed to SizeGridColumns for the PLU and department grids. The department report frame repeats this work another way: it takes UiTexts().DeptTitles and converts each entry with QtText. That could drift from what the header shows if the model renders titles differently. The report frame is moving to set the model's titles itself through ItemReportTitles, so every caller can now read the titles back from the model.

I am moving the lambda into GridLook as a free function, ShownTitles(const ItemTableModel&), declared next to SizeGridColumns with a forward declaration of ItemTableModel. Both call sites will use it. A shared helper is better than keeping a copy per screen. The loop bound is still Titles().size(), so column count behaviour stays the same. A test should check that ShownTitles returns exactly Title(c) for each title, in order, and that a model with no titles gives an empty list.